After a reception finishes and rows are shown, the poll-period field no longer tracks the chosen mode. Picking "from memory" leaves the period and its label on screen. Picking continuous mode while it was hidden leaves it hidden, so the next continuous reception cannot be given a period. The period field should show and hide with the mode whether or not rows are displayed.

In CORMADlg::UpdateControls only the Idle branch sets the visibility of IDC_PERIOD_LABEL and m_periodEdit from m_acquisition.mode(). The DataReady branch shows the output buttons and re-enables the period edit but never touches its visibility, so whatever it was when reception started sticks until the dialog returns to Idle. The remaining branch, which is probably just the receiving state, disables the edit. I could copy the mode check into the DataReady branch, but that would duplicate the Idle logic. Instead I'll handle `receiving` first: disable the edit and return early. Then both Idle and DataReady run one shared path that sets the period label and edit visibility from the mode and enables the edit.

On that shared path the OutputButtons get setVisible(dataReady), which gives the same show/hide as the old two branches. m_continuousButton is still enabled from !m_sourceIsFile only when not in DataReady, so its behaviour stays as it was. The test should reach DataReady in continuous mode and check that the period is enabled and visible. Clicking IDC_FROM_MEMORY should then hide both the period and its label. Clicking IDC_CONTINUOUS should bring the period back, and IDC_SAVE should stay visible throughout.